One repetition step on the storage repeaters costs too much. It pops each repeater, then writes the popped text back, usually into the last row, copying and reallocating text every time. The step should get cheaper while leaving both repeaters and the popped texts exactly as the plain pop-then-re-store sequence leaves them.

Today `pop` copies row 0 into a fresh string and calls `shiftUp`. It then clears the last row through `setCell(rows_ - 1, {})`. The caller writes the same text straight back with `setCell(row, popped)`. When the target row is the last one, that is wasted work. As I read `shiftUp`, the slot that held row 0 ends up as the last row with its text still in it, so clearing it and copying the text back changes nothing. So I want a rotate operation: copy row 0 into the caller's reusable string, then shift. It relies on `shiftUp` moving slots rather than copying text, and I need to check how it treats a slots vector shorter than the row count, since `writeSlot` resizes lazily. A one-row repeater should still work, because row 0 is also the last row.

Copies into existing strings should go through `assignText` so that buffers keep their capacity. That applies in `writeSlot` and in the caller's popped string. For any row other than the last, the display keeps using pop followed by setCell. A test should run random pushes and repetitions against the plain interface sequence, for several row counts including 1. After each step it should compare both popped texts and every cell.